The text-input box's geometry is duplicated by hand in the Qt dialog, the Win32 dialog and the Qt test. The client size, the prompt, field and OK-button rectangles and the offset from the screen's centre are all spelled out as loose numbers in each place. The two front ends and the test can drift apart without anyone noticing. The Win32 side also needs to re-lay the dialog when the screen density changes. I want one description of the layout that every front end and the test read, so that the box looks the same everywhere and a change is made once.

Right now the Qt inputBox fixes the dialog at inputBoxWidth by inputBoxHeight. It places the prompt at 10,10,280,22, the field at 10,32,275,21 and the OK button at 110,67,80,25. It then moves the frame 150 left of and 65 above the primary screen's centre. The Win32 version repeats the 150 and 65 and uses an outer size of 300 by 130. The test hard-codes 294 by 104 and the same rectangles. Nothing ties these numbers together, and the comment about 150 and 65 would rot as soon as anyone touched the values.

I'll read everything from the shared inputBoxLayout table. That means client and outer sizes, the prompt, field and okButton rectangles, and leftOfCentre and aboveCentre. Qt turns each rectangle into its own type through toQSize and toQRect. I'm not reaching for Qt layouts or size hints, because the point is that Win32 and Qt share one set of pixel positions and the test can compare them exactly. The Win32 side scales the same base values by the window's DPI and handles WM_DPICHANGED. Qt does its own scaling, so it uses the base values directly. I'll take a reference rather than copying, and keep the primary-screen guard around the move. The comment loses its literal numbers.

The main-window code gets the same treatment through mainWindowLayout, and the hint-frame width moves into the layout as well. The test should compare the dialog size, each child's geometry and the frame's top-left against the layout fields. That way it pins the dialog to the table rather than to numbers that could silently go stale.